The version lines printed before a list's entries mention the seams between versions and a start page that comes from an earlier save than the header records. They say nothing when some of the list's pages belong to a save other than the list's own. That page mix-up should be reported too, so readers of the report can see it.

Today ListVersionLines takes the list's pages and a single number, RecordedSave, which is the save recorded in the file's header. With that alone it can flag seams and a start page from an earlier save. Flagging pages that belong to a save other than the list's needs more of the header than that one number. Passing the whole header, forward-declared as TQXLDBHeader, is cleaner than adding more scalar parameters one at a time. The comment then lists all three kinds of lines.

Every caller that passes RecordedSave now has to pass the header object instead. The definition has to read the recorded save from the header and add the new check. I still need to look at which header fields say which save the list belongs to. One edge case is a page whose header cannot be read; that page should probably be left to the existing unread-pages lines rather than being counted as a foreign save. Tests should pin down three things. A list whose pages are all from its own save produces no new line. A foreign-save page produces exactly one line. The earlier-start-page and seam lines do not change.